Copying files during a run has three problems. When the kernel cannot copy between two file systems, every file asks again and gets the same refusal, which wastes calls on large runs. Sparse files such as disk images come out fully allocated, because their holes are written as zeros. It is also unclear what happens to a symbolic link: it should be copied as a link and never followed. Separately, the run needs a way to keep a file open for appending where every append reaches the system at once, so a crash loses nothing already appended.

Today CopyFileAtomic streams through a local CopyBytes. That routine calls copy_file_range with null offsets in 1 GiB requests. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it drops to read and write in 1 MiB chunks. The decision to fall back lives in a local bool, so each new file starts by asking the kernel again. When the source and destination sit on different file systems, every file in a run pays for one refused call. The read/write path also reads the whole file in 1 MiB chunks and writes every zero it reads, so a sparse source lands fully allocated.

I want the fallback decision to outlive a single file, so I am making it a small object the run holds: a FileCopier passed into CopyFileAtomic, with a fresh one made when the caller passes null. Not every errno means the same thing, though. EXDEV, EOPNOTSUPP and ENOSYS describe the pair of file systems or the kernel, which will not change during a run, so those set a sticky m_bKernelRefused. EINVAL and EBADF more likely come from one odd file, say on a special file system, so they only switch that one copy to reading and writing. Keeping one global flag instead would hide the difference and make the path impossible to test. I am putting the kernel call behind a protected virtual KernelCopy so a test can stand in a refusing kernel.

For sparse files I copy data extents only. If st_blocks * 512 is at least st_size, the file has no holes and I copy it whole. Otherwise I walk it with lseek SEEK_DATA and SEEK_HOLE and copy each range at the same offset. That is why the range copy now uses explicit offsets, with pread and a new positional write-all, instead of the file position. Edge cases: ENXIO from SEEK_DATA means only a hole is left. EINVAL means this file system cannot report holes, so I copy the rest from the current position. A source whose end is a hole still has to give a destination of the full st_size, so I need to check that the length gets set. Symbolic links get copied as links: their target text and their own modification time.

The copy code goes into its own source file. It needs ThrowErrno, WriteAll and FolderOf, and probably the Fd holder, so I am moving those out of the anonymous namespace into a detail namespace declared in an internal io header. The public header needs sys/stat.h for the struct stat parameter. Callers that copy many files should create one copier per run and pass it down; each of those call sites still needs a look. AppendFile joins the header as a held descriptor where each Append is exactly one write, with no buffering in the program.

The test should build a 16 MiB file with 1 MiB of data at offset 0 and at 8 MiB, skipping when the file system keeps no holes. It copies the file twice through one copier, once with the real kernel and once with a copier whose KernelCopy always fails with EXDEV. Each copy must keep the size and the bytes, and the destination must not use many more blocks than the source. KernelRefused should be true only for the refusing copier, and that copier's attempt count should be one across both files.